The overview screen cannot be opened. Switching the game into its overview state brings up no screen, because the menu system has nothing to build for that state. The screen should open like the other menus so players can reach the overview.

registerScreens currently tells the menu handler how to create the screens for the main, new-game, loading and options states. Each one is tied to a state constant, a factory function, a lifetime policy and two boolean flags. The overview state has no entry, so entering it has nothing to build. The fix is to include the overview menu header and add one more registerMenu call that pairs kRnStateOverview with rnCreateOverviewMenu, in the same form as the existing calls.

The choice I need to think about is the lifetime. The loading and new-game menus use kDaxLifetimeSingle, and the options menu uses kDaxLifetimeKeep. An overview shows game state that keeps changing, so I plan to use kDaxLifetimeCatchUp. Going by its name, it probably keeps the screen around and brings it up to date rather than rebuilding or freezing it, but I still need to check that in the handler. I will leave both flags false, like the other entries. A test should enter kRnStateOverview and check that the overview menu is created, then leave and re-enter to confirm the lifetime behaves as expected.